A special-notes text whose CR line break sits at the very last byte of the 960-byte window (byte 959), with its LF just past it at byte 960, should still end a line, and that line should be written rather than dropped. This needs to be handled correctly and covered by a test.

SplitTokusyuJijou only looks at the first 960 bytes and splits by line breaks, width and line count. A line still open at byte 960 is dropped, as the existing case with 950 'y' bytes followed by CRLF and 'w' text shows: the 'y' line is kept, the 'w' line is dropped and an empty string fills the second slot. The risky spot is a CRLF that straddles the limit. If the code only sees the break once it has both CR and LF inside the window, or cuts the input at 960 before checking for the LF, the 959-byte line would probably count as still open and be lost. I still need to check how the current scanning treats a lone CR at the boundary.

The fix I want is that the CR alone, at byte 959, ends the line, and the LF that follows is consumed even if it lies at byte 960. The test pins this down: 959 'v' bytes, then CRLF, then 30 'w' bytes, with width 1000 and 2 lines, must give the full 'v' line and an empty second line, the 'w' text being dropped as an open line past the window. I place it next to the existing 950-byte case so the two boundary cases sit together.